Reading a model file into a scene leaves a half-built state behind when the file turns out to be broken. Materials read before the failure stay in the scene, and callers get only a bare true/false or a raw loader code. I want a single way in that adds nothing on failure and says plainly why the read failed, so the editor, exporter and tests can rely on it.

Today this render-command test, like the other tests and the benchmark, pulls in import/LoaderMQO.h and calls importer::ReadModelFile or importer::ReadModelFileResult. That call returns a bool, and ReadModelFileResult returns a kLoad code. The MQO reader keeps whatever it parsed before an error. The existing test KeepsMaterialsReadBeforeAFailure shows this: a file that ends inside an Object chunk still leaves one material in the scene. Patching the MQO reader to roll back would tie that guarantee to one format. I would rather have a format-neutral ReadModel in import/ModelRead.h. It returns a result with ok(), a status such as CannotOpen or Malformed, and the underlying code. It also comes with a readable text, for example "the file ends inside a chunk". It must leave the scene untouched on failure. The raw reader stays available as ReadMqoFile for tests that want its partial behaviour.

Every caller has to move over. Here that means swapping the include and wrapping the two ReadModel calls in .ok() inside ASSERT_TRUE. The first call reads Camera.mrmqo and the second reads Balloon.mqo. A loader test should pin down three things: the raw reader still keeps the one material, and ReadModel on the same file reports Malformed with kLoadEndOfFile and adds no materials. A missing path should map to CannotOpen.